When the configured MPD daemon accepts the connection but never answers, adding an exported file to the library stalls for a very long time, around ten minutes for each reply it waits on, before anything happens. This should count as "no library reachable", just as when no daemon exists at all. The export should finish quickly, the file should stay where it is, the usual "didn't find the library" message should be logged, and the file should not be revealed in Music later. This must hold for both a local socket address and a TCP host and port.

Today `addURLToITunes` probably reaches MPD through `MpdClient`, picking the address from `MPD_HOST` and `MPD_PORT`. The library-reachable and no-daemon paths are already tested. A daemon that completes the connection and then stays silent is the case nobody covered. The old per-answer wait was ten minutes, so a silent daemon makes the export hang for that long before giving up. The client-side fix belongs in `MpdClient`: it gets a bounded greeting wait, `noAnswerText`, a per-command `setTimeout`, and drops the connection after a silence. That work has its own tests. What I still need is proof that the user-facing helper turns that failure into the "no library" outcome rather than some other one.

I am not relying only on the `MpdClient` tests, because what the user sees is decided in `iTunesHelper`. It has to return `std::nullopt`, log `didntFindLibraryText`, keep the file, and make sure an earlier `revealInMusic` call never results in a reveal. A timeout error that arrives late, or arrives as a different error, could still trigger the reveal from a background task. So the test waits on `QThreadPool::globalInstance()` and spins the event loop briefly before it checks that the reveal handler saw nothing.

A silent peer needs no real server logic. A listening `QLocalServer` and a listening `QTcpServer` are enough, because the system completes the connection and nobody ever reads or writes. I run both cases in one loop. For the socket path I clear `MPD_PORT`, and for TCP I set it to the server's port. Each case copies a fresh FLAC fixture into the temporary directory and removes it afterwards.

The timing assertion is deliberately loose. It only checks that the whole call finishes in under 60000 ms, which is far below the old ten minutes, so a slow machine won't make the test flaky. When the test ends it must reset the reveal handler and unset both environment variables, so that later tests see no stray MPD address. The test needs `QElapsedTimer` and `QLocalServer` includes.